In an unattended run, WaitPreset hangs forever when the host has no acquisition running: it keeps polling, sees "Stopped", and never reaches "Reached Preset". This happens when acquisition was never started or was stopped early. The unattended run should end the wait with an "Error: " reply after a number of idle polls in a row, as WaitInput already does after ten failed polls. A run with an operator should keep waiting, because the operator can still start the acquisition or end the wait.

Right now WaitForPreset loops until stopped() or until statusText equals kReachedPreset. Each due poll reads the status and then resets the tick mark and the day stopwatch. Any other answer just leads to another poll, so a host that sits at "Stopped" holds an unattended run forever. I will count idle polls in a row. The count goes up only when the trimmed status equals "Stopped" and drops to zero on any other answer, so one idle answer between active ones does not add up over time. I trim blanks because the host may pad the text. The limit is a class constant next to kInputPollFailures, kPresetIdlePolls = 10. The give-up applies only when runRecord().unattended(). In the window the operator can still act, so there the wait keeps going.

The tests need to pin down three things. In an attended run, fifteen "Stopped" polls and then "Reached Preset" gives "OK". In an unattended run, the reply is exactly "Error: WaitPreset gave up: no acquisition ran in 10 polls in a row", and GetAcquireStatus is called exactly ten times. The simulated host should give up both when acquisition was never started and when it was stopped before the preset. The header comment and the help text need the new behaviour too.